The product name "Norvane" is typed out as a separate literal in many places: the test main, the app main, message box titles, settings storage, window captions and error sources. It should be defined once, so a rename or a divergent spelling can't leave the places disagreeing.

The shared test main sets the application name with its own QStringLiteral("Norvane"), and the workstation main does the same. MsgBox's ProgramTitle, QSettingsStore::Open, the cashier window caption and a runtime-error source each carry their own copy too. Since the application name picks the user's data folder, the test program has to agree exactly with the real program. I'm putting the name behind one accessor, ProgramName() in platform/settings, and pointing every site at it, the test main included.

I'll use a function and not a global constant, because some callers, like kRuntime, build file-scope statics, and a function avoids trouble over which gets initialized first. The new typed settings Read/Write helpers use the same name. A test should check that the test main's applicationName() equals ProgramName(). That way tests and the product resolve to the same data folder.